The main sky map dialog keeps its own copy of the zone1970.tab city list just to serve the Place window. That data does not belong in the dialog. The Place window should still offer the same cities, while the main dialog stops owning or loading them.

Right now the dialog includes ephemeris/ZoneCities.h and holds an optional vector of ZoneCity in zoneCities_. The comment says it is read when the Place window first opens. So the main dialog carries time-zone city data that only one secondary window uses, and it manages when that data loads. I want the dialog to stop knowing about ZoneCity at all. I could keep the optional and move only the loading call, but the dialog would still have to hold and pass the list. Dropping both the member and the include is cleaner.

The dialog's Place-window handling probably reads or fills zoneCities_, so that code has to move or be simplified. I still need to search the file for any other use of ZoneCity or the header. Whatever takes over the list should still avoid rereading the file on every open, as the first-open cache does now. A test should check that the Place window shows the same cities on its first open and on later opens, and that the dialog builds without the header.